The file system interface is built around whole paths and special-purpose write-folder calls like openWriteFolder, liesWithin, unlinkIn and copyToNewFile. That makes it hard to fake in tests and ties sync logic to POSIX details. We want a smaller set of handle-relative primitives, with the folder-level behaviour built on top of them, so every backend and test double speaks the same small vocabulary.

In the posix helpers header, walkUp opens the folder, stats it, then repeatedly opens ".." with O_PATH and stats it. It hands each folder and its descriptor to a visitor, stopping at the root (where ".." has the same device and inode as the folder itself) or when the visitor returns false. MaxDepth caps the climb at 2048 steps, after which it gives up with ELOOP. Its only purpose is to back the containment check behind liesWithin. Once PosixFileSystem drops openWriteFolder, liesWithin, unlinkIn, writeNote and copyToNewFile in favour of openFolder, statAt, makeFolder, unlinkAt, link, rename, createFile, copyContents, flush, flushDrive and the rest, that check probably moves into shared write-folder code. That code can climb with openFolder on ".." and statAt, so the POSIX-specific walker and its depth constant have no caller left. I remove both rather than keep a second copy of the climb.

The climbing logic needs to be rebuilt correctly where it lands. It must stop at the root by comparing device and inode. It must still refuse to loop forever; I need to check the new home keeps a bound like this one. Callers need adapting too. EndFlush now calls flushDrive and flush, and opens files with openToRead given a handle pointer and Follow::No. The UnreadableFolders test double now refuses list access under a given prefix through openFolder instead of patching a WriteFolder. Tests should pin down that a folder that can be written but not read still syncs and flushes, with every row reporting "Done".